In the bus trend window, when I pick several sensors and then a kind of reading to plot, every chosen sensor gets a line and a legend entry, even one that never reports that kind. A sensor that only measures temperature still shows up as an empty line on a humidity chart. It also takes a colour, and it gets a slot in the deviation chart that never fills. The chart should only show sensors that actually read the selected kind. A sensor we have not heard from yet should stay in, since it may turn out to read it.

Right now `BusTrendWindow` builds everything from `m_addresses`. In `rebuild()`, each chosen address becomes a value channel in `m_history`. When there is a reference and `deviationKind(*q)` holds, each non-reference address also gets a "vs" channel. The value lines and deviation lines are built the same way, and `take()` fills each row by walking the same list. Nothing checks whether a sensor reports the quantity being drawn. `readingOf` returns nothing for such a sensor, so its channel stays empty forever but keeps its legend entry and colour. The note's "fewer than two sensors" check counts it too.

The information I need is already passing through. `choose()` gets `rows` whose `seen` snapshot lists the sensor's readings, and the early branch of `take()` builds the same kind of `BusRow` list before calling `offerQuantities`. I'll keep a per-address list of the quantities each sensor has reported, as `m_kinds`. I'll record it only for sensors that have answered with at least one reading. Then a `reads(address, quantity)` lookup can answer "unknown" with true: a sensor that hasn't been heard from stays on the chart, because it may well read the kind once it answers. A `drawn()` helper filters `m_addresses` through `reads` for the current quantity and keeps their order, so the reference stays first. It returns nothing when no quantity is selected.

The key constraint is that `rebuild()` and `take()` must agree on the list. The column index `k` and the deviation counter that starts after the value columns are positions in the history row. If `take()` kept walking `m_addresses` while the channels came from the filtered list, the values would land in the wrong columns. So both will work from `drawn()`, and every use of `m_addresses.size()` as a channel count becomes the size of the filtered list. That includes the deviation offset, the check that deviation channels exist, and the note's count. `m_kinds` only changes in `choose()`, which always rebuilds, and in the early branch of `take()`, which rebuilds whenever a quantity is selected. So the filtered list shouldn't drift out of sync with `m_history` between rebuilds.

I considered leaving the channels alone and simply hiding lines with no points. That would still spend a colour and leave deviation slots for sensors that can never fill them. It would also briefly hide sensors that do read the kind but haven't produced a sample yet. Filtering by what each sensor says it measures avoids both problems. The loop that collects kinds ends up in both `choose()` and `take()`. It's small, but it could be pulled into a helper later.

There are a few edge cases. If the reference itself doesn't read the selected kind, it drops out of the drawn list. `take()` still looks up the reference snapshot, but `readingOf` should probably return nothing, so the deviation cells stay empty rather than wrong. That's worth checking. If only the reference reads the kind, the list has one entry and the note asks for other sensors, which is the right message. A sensor that answers with no readings counts as not yet heard, so it is kept.

A test should choose two sensors where only one reports, say, humidity, and select humidity. It should then check that the values chart has one line and the history has the matching channel count. With a reference set, it should check that a fed snapshot puts values and deviations in the right columns. It should also check that a sensor with no snapshot yet still gets a line, and that the note's count follows the filtered list.